Several source files no longer match the project's formatting rules. Statements are wrapped at the wrong column, include lines are out of order, and one-line function bodies are expanded. Every file should be brought back into line with the configured formatter, with no change in behaviour. That keeps formatting checks passing and keeps later changes to these files free of unrelated whitespace noise.

In the Windows socket helpers, three statements are wrapped earlier than the formatter wants. The setsockopt call in setSharing is split, and so is the bind-then-listen return in bindAndListen, where the "0 &&" is left dangling on its own line. The select return in waitUntil is also split. All three fit the configured column limit better when reflowed: setsockopt fits on one line, bind goes up to "== 0 &&" with listen on the next line, and select breaks before SOCKET_ERROR. This matches how the other files reflow, which suggests a column limit near 100. I'll run the formatter over everything rather than hand-edit, so the results are consistent.

The same pass touches several other files. It reflows the mmap and reply string in the test server, rewraps the ZIP header writers and collapses short method bodies there, and sorts the api/service.hpp include in the window test. None of this changes any token, so behaviour is identical. No new test is needed; the existing build and tests, plus a clean formatter check, are the confirmation.